A DXF file that begins with a 999 comment line, as some writers put at the top, cannot be loaded today. The loader rejects it with "expected a section". Such files should load, and the comment should be written back where it was, so that the round-trip stays faithful.

Right now `Loader::run` insists that every top-level tag has code 0. Anything else calls `fail("expected a section")`, so a leading `999` comment makes the whole file unloadable. I want to accept 999 tags between sections, keep them in a new `comments_` vector on `Document`, and have `Document::write` emit them through `w.write(pool_, comments_)` before the first `SECTION`. The simpler choice would be to skip the comments. But this document's promise is that unmodelled content is written back as read, so dropping them would break that. One edge case: a comment between two later sections gets collected too, and on write it moves to the top. That loses its exact position, which I accept for now. Comments inside sections probably go down the existing parsing paths, and that still needs a look.

For the test, I'll extend `UnmodelledContentIsWrittenBackAsRead` by putting `999\nwritten by hand` before the `HEADER` section. The byte-for-byte comparison then pins down that the file loads and the comment comes back first.